A program we run with a time limit is always moved into a process group of its own, and at the limit that whole group is killed. Some dialogs need a time limit but should still go away when we are stopped. A killed run should take its box with it. Running with a time limit and staying in our group is not possible today.

Right now ProcessRunner ties two things to timeout_ms_. Whenever a limit is set, SpawnSetup gets own_group true. When WaitFor gives up, Run sends SIGKILL to -pid, which is the program and anything it started, and then to pid. That fits a background helper. It is wrong for a dialog: in its own group, a signal aimed at our group misses it, so the box can outlive us. I am adding a separate setter, set_keep_process_group, with the field keep_process_group_ defaulting to false. I am not reusing the zero-timeout path, because the dialog still needs a limit.

When the flag is set, own_group becomes timeout_ms_ > 0 && !keep_process_group_. The group kill must then be skipped, because -pid would name a group that does not exist. Only pid gets killed, and then it is reaped and the usual "killed after … ms" error comes back. The default stays the same for current callers. Callers that show dialogs still need a look to opt in. A test should check that at the limit the child is killed while the test process survives.